Every command that takes a device store's lock currently creates the store's folder, opens the lock file, locks it and then closes it again. Paying for that open and close on every command is wasted work on a path that runs very often. The lock should cost one flock per command on a store instance, with mutual exclusion between processes unchanged. The folder must still exist whenever the store saves its state.

Right now the constructor of DeviceStore::Lock calls fs::create_directories on the store's folder and opens the "lock" file with O_CREAT and O_CLOEXEC. It then takes flock LOCK_EX, retrying on EINTR. The destructor closes the descriptor, and the close releases the lock. So every locked section costs a directory check, an open and a close on top of the flock. My plan is to have the store own one descriptor, opened lazily by a private lockFd() helper, kept in a lockFd_ member that starts at -1 and closed in ~DeviceStore next to imageFd_. Lock then borrows that descriptor and releases it with LOCK_UN in its destructor instead of closing it. I would rather keep the descriptor for the store's whole lifetime than cache it in some global table, because a flock belongs to the open file description. Sharing one descriptor across store objects would let two objects in one process pass each other's lock.

save() already creates the folder itself with fs::create_directories, and lockFd() does the same. So save() calls lockFd() before writing state.txt, and the folder exists from then on. One edge case: a failed open still throws and leaves lockFd_ at -1, so the next call tries again. Tests should still show that two processes serialise their writes, as TwoProcessesShareOneDisc does. They should also show that repeated commands on one store keep working after the lock is released.